Two problems in the text area. First, when a file opens with a byte-order mark, it is shown as the first character of the text. But copying a selection that starts there, whether to the clipboard or to the X11 primary selection, drops that mark. Input-method queries that cover it also drop it, so they report different text and different character counts than what is on screen. Every path that turns the editor's bytes into text should keep every character. Second, undo and redo currently leave the restored text selected, so the next keystroke replaces it. They should behave like Qt's own editors: the caret goes to the end of the touched range with nothing selected, so typing continues there.

In this file, copy(), the X11 selection in mouseReleaseEvent, surroundingText and the ImCurrentSelection and unit-counting parts of inputMethodQuery all call QString::fromUtf8 on a byte range. That function strips a leading U+FEFF. So a selection or window that begins at a file's mark loses a character. The loss is worse in inputMethodQuery, where unitsBetween measures distances in UTF-16 units: a range starting at offset 0 of a marked file comes out one unit short, and positions reported to the input method drift. ContainerTextArea already solved this with a private clipboardText helper built on QStringDecoder with ConvertInitialBom. The bug survives here because that helper lives in an anonymous namespace elsewhere.

Copying the helper into this file would just repeat the split. I want one shared decoder, Utf8Text, that both files use. It needs an overload for the whole array and one for a byte range (bytes, from, to), because the IME code decodes slices of the document without building a sub-array at each call site. ContainerTextArea then drops its local helper and its QStringDecoder include. The range overload must treat to as an exclusive end, matching the old constData() + from, to - from arithmetic. It also has to keep the mark when the slice starts at offset 0.

The undo change is separate. restoreAfterHistory currently calls applySelection(range.start, range.end, false). I will call it with range.end for both anchor and caret, and keep ensureCaretVisible and reportPendingChange as they are. The case that matters is typing over a selection and then undoing. The original text comes back, and the caret should sit right after it with nothing selected, so the next character is inserted rather than replacing the restored word.

Tests should cover each of these. For clipboard round-trips, add a row whose text begins with EF BB BF. For accessibility, add a range starting at a leading mark and compare whole-text reads against a decoder that keeps the mark, since fromUtf8 would be the wrong reference. For editing, select "start" and type X, then undo. Assert the text is restored, nothing is selected and the caret is at 5, then type "!" and expect "start! word".